The start-up view's JSON is written by hand, one key at a time, in its own writer function. That listing repeats Bootstrap's fields and can drift from the struct. Bootstrap should be described the way other records such as Profile, Session and MemoryAdvice now are. The page must still receive exactly the same output.

Today write_bootstrap drives a json::Writer by hand. It emits thirteen keys in the page's order, from "version" to "updateRecovery". It splices in write_profile and write_play_in_flight with raw_value, writes null for an absent profile, play or update_recovery, writes ram_mb as u64, and writes prepared_profiles as a string array. I want one declarative field table for Bootstrap and a write_bootstrap that just calls json::write_document. I am declaring json_record(json::tag<Bootstrap>) in the header so the generic writer finds it, the same way the Profile and MemoryAdvice records are found. The nested profile and play fields then rely on their own records. Profile already has one. The play in-flight type still needs a look to confirm it has one too.

Field order in the table must match the old key order exactly. A test should compare the compact output for a fully populated view and for one with every optional empty and no prepared profiles. It should also check that ram_mb stays a plain unsigned number. Separately, is_server_id does not belong in this header. I am dropping its declaration and definition here, and the implementation will include catalog.hpp. Callers probably now use a shared version there, but I still need to check every caller.